There is no way to add or edit an uninstall entry by hand today. The program should offer an entry editor, opened from two menu commands or by dropping a file or shortcut on the main window, plus an icon picker for the entry's icon. Without this, users cannot register or fix programs that the list is missing or shows wrongly.

This resource header already defines the backup dialog controls, ending at IDC_BACKUP_LIST 1053. The new editor and picker code uses identifiers that do not exist yet. Those are IDD_ENTRY_EDITOR, the icon static IDC_ENTRY_ICON that STM_SETICON and STM_GETICON use, the name and command edit boxes, and IDC_PICK_ICON_LIST for the picker's list view. The gap between 1053 and the new control block at 1070 probably leaves room for other controls. I keep the numbers that the dialog script will reference, and a short comment says which commands open the editor.

The dialog templates and the 64 x 64 bitmap still need adding to the .rc file, and commands 819 and 820 need wiring in the main window. A test should open the editor through both commands and through a drop. It should then check that empty name or command fields are refused and that the icon picker shows and selects icons. Last, it should read the registry afterwards and confirm the values are REG_SZ with their terminator.